The C++ sources are not formatted the same way everywhere. Some long calls wrap at an older, narrower width. Some switch statements put `return` on its own line under the case label, and others keep it on the label line. We want one consistent formatting pass, with no change in behaviour, so diffs and reviews stay clean.

In the preferences dialog constructor, the `clipboard_ = Field(...)` call wraps its arguments onto a continuation line aligned under the opening parenthesis. The `lock_` line just after it is a single long line. That mismatch shows the file was last formatted with a narrower column limit than the one the project now uses. At the wider limit, the whole `Field` call still does not fit after `clipboard_ =`. So the formatter breaks after the assignment and puts every argument on one indented line. That is the style I'll follow, rather than hand-wrapping to match the old alignment.

This is a whitespace-only change, and the same pass touches other files. It rewraps `PreferenceValue` and the `read` call in `LoadPreferences`. It also collapses short case bodies onto their labels in the switches in `IsInput` and `IsSecretLine`. Nothing semantic should move. The existing tests should pass unchanged, and a formatter check in CI, if there is one, should then report a clean tree.